When a request asks for more addresses or networks than the pool's nominal size, both the NAT address call and the NAT network call reject it up front with error 4. Such requests should get exactly the outcome the normal allocation search gives, not a separate shortcut.

In C_get_ipaddress_natx, after open_pool succeeds, the code compares count against block_size(prefix) and fails with g_errorcode 4 before building FreeSpace. C_get_ipaddress_natnet does the same with wanted, before the reserved spans are appended. The comment claims this "ends as the search would", but the shortcut is a second rule to keep in sync with the search. block_size of a very wide pool probably does not measure what can really be handed out, and the early return skips whatever the search would otherwise record or report. So I am dropping both checks and letting the search decide on its own, rather than tuning the comparison to match it.

For natx, a count above the pool size still has to end with error 4 through the normal path, once taken runs out of free space. I still need to check that the loop stops cleanly when nothing is left and does not spin or wrap around. For natnet, the reserved spans are now in place before any capacity decision is made. Tests should send oversized requests to both calls and confirm the error code and message match an exhausted pool, and should cover a large prefix where the old comparison was probably misleading.